When a cashier enters a phone number the till doesn't recognise, the member label correctly falls back to "非会员", but the phone field does not keep the keyboard. The cashier should be able to retype the number at once, without reaching for the mouse.

In this scenario in runTillChoices, after an unknown phone is entered the till shows "非会员" in the member label. The scenario then presses F12 and expects focus on paidEdit. Nothing checks where the keyboard goes after the failed lookup. A cashier who mistyped a digit needs the number field to stay active. Otherwise the next keystrokes land somewhere else, probably a scan or quantity field, which is worse than an inconvenience at a till.

The fix in the till widget probably means putting focus back on memberPhoneEdit, and maybe selecting its text, when the member lookup finds nothing. That code still needs a look. In the scenario I assert hasTheKeyboard on the main window with memberPhoneEdit. It sits right after the "非会员" check and before F12, which pins down that the field, not just the window, owns keyboard focus. F12 moving focus to paidEdit must still work from that state.